The treemap/sunburst micro-benchmark file holds its own fixtures: the 100,000-file wide folder, the million-node synthetic tree, and the whole "first By type / By age frame" measurement, which is written only for the treemap. We also want the same first-regrouped-frame numbers for the sunburst, and possibly wide-folder fixtures in other benchmark files. Copying this code into each place would let the copies drift apart. The fixtures and the frame measurement should be shared, so that every view and benchmark file measures the same way on the same data.

Right now this benchmark file defines, in its anonymous namespace, a WideFolder struct that builds one folder of 100,000 files under "/data". With a fixed seed, sizes are either 4096 each or 10 to a random power between 2 and 8. A wideFolder(bool) accessor keeps two static instances, and million() keeps a static SyntheticTree. Below those, firstRegroupedFrame does all its work inline: it sets the inline regroup limit, builds a TreemapView at 1680 x 1050, and for each iteration makes a fresh ScanTree over the million root's children. It renders once, then waits for the category or age groups to show up, adds the time from the render's start until then to arrivesMs, drains the global thread pool and processes events.

That timing loop has nothing to do with the treemap except the view's type. To get the same measurement for SunburstView, I would have to paste the whole loop a second time or move it somewhere shared. Moving it is the better choice. Two copies would slowly differ: a change to how arrivesMs is counted or to the fresh-tree trick would land in one copy and be missed in the other, and the numbers could no longer be compared. So I'm making a templated function, regroupedFrame<View>(benchmark::State&), in its own header, and firstRegroupedFrame just calls it with TreemapView. The header needs the long explanatory comment about pool threads, the "inline" argument and arrivesMs, so here I only keep a one-line pointer to it. The registration with ArgsProduct over color mode, inline and part stays exactly as it is. That keeps range(0), range(1) and range(2) meaning the same things, and the template has to read them in the same order.

WideFolder moves into its own header for the same reason. It probably doesn't belong in RegroupedFrame.h, since the frame measurement uses the million tree and not the wide folder. The million() accessor has to be reachable from both the remaining code here and the new frame header. So the new headers presumably include SyntheticTree.h themselves, and this file no longer includes it directly. I need to check that the layout and drawing benchmarks still in this file, which call wideFolder(...) and million(), compile against whatever the headers declare.

There is one edge case with static locals defined in a header. If the accessors end up in an anonymous namespace inside a header, each translation unit gets its own million-node tree. That costs memory and build time but gives correct results. If they are inline functions with static locals, there is one shared instance. Inline is probably the better choice, and either way the function names and signatures have to stay the same so the call sites here don't change. The template also still has to restore the previous inline regroup limit at the end. Without that, later benchmarks in the same process would run with the wrong limit.

Includes that only the moved code used, such as <thread>, <random>, <cmath> and QThreadPool, may now be unused here. <thread> still appears in the unchanged part of the file, so I'll leave it there. Removing the others is harmless as long as the new headers include what they need themselves.

To check the result, the treemap's firstRegroupedFrame should give the same arrivesMs and files counters and similar timings for all eight argument combinations as before. A sunburst variant should run through the same template without error. Running the wide-folder benchmarks should show that the fixture still builds 100,000 children sorted by size, with the root's sizeOnDisk equal to their sum.